The news manager is one large class. It holds the socket, the reply state (ReplyCode, ReplyLine), the login flag, the cache and the article index all at once. Tests and callers reach straight into these fields. The NNTP session should stand on its own, with an interface that returns each command's status and data directly. That way the protocol can be driven and tested without depending on the manager's shared mutable reply fields.

Right now this test helper calls reader.SendCommand with *reader.Socket and the kWaitForReply | kKeepReply flags. It gets back a bare integer code and then reads the reply text out of reader.ReplyLine. For the body it calls reader.ReadDataLine(*reader.Socket, text). All of this depends on public fields of the manager, Socket and ReplyLine, which are being moved into a separate NNTP connection object owned by the manager. Once they move, these calls no longer compile. The manager instead exposes Connection(), whose Command takes a full command line and returns a status carrying both Code and Line.

So I fetch the connection once after Connect and rewrite the send lambda to build the line with CommandLine(command, argument) and pass kKeepReply. Waiting for the reply is presumably implied by Command now, since the inn2 rules test calls Command without any wait flag, but I should confirm that. The GROUP check then uses the returned status instead of shared state, which also makes sure the parsed line belongs to this exact command. The ARTICLE loop compares .Code with 220. Data lines come from connection.ReadDataLine. The loop bounds and the header/body split stay as they are. The test's existing expectations should still hold, with the same article found.